Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its exit status and standard output. The copies use different buffer sizes and handle a failed popen differently. The tests should all share one way of running a command so that a fix only has to be made once.

In this file, RunSolution builds the command line with " solution ", the arguments and "2>&1" appended. It then opens a pipe, reads the output in 512-byte chunks, closes the pipe and decodes the exit status with WIFEXITED/WEXITSTATUS. If popen fails, it returns status -1 and empty output. The shared cli_fixture.h header already has this same loop inside Cli. But Cli hardcodes CLI_PATH and "2>/dev/null", and RunSolution needs stderr merged into stdout. So I plan to move the loop out into a general RunShell(command) that takes a full command line, and have Cli call it.

RunSolution keeps its own Result struct, so its callers stay unchanged. It just copies status and out from the fixture's CliRun. RunShell also starts from status -1 and returns early when popen fails, so that behaviour is kept. The buffer size changes, but that should not affect what gets read. The other test files with the same copied loop should switch to RunShell as well. The existing tests, which compare exact status and output, should already pin this down.